Push should be able to process issues with several workers at once, using the configured jobs setting or the jobs flag. Today the helper's record of issues the run created assumes a single task. Concurrent workers could corrupt it, or miss issues another worker just created. Plans should stay one issue at a time.

SearchHelperService keeps what the run created in two mutable members. m_createdFor maps a source key to the target issue id. m_createdOnTarget is a bounded deque of the latest ids, capped at kMaxReconciledIssues. NoteCreatedIssue writes both, and reconciled reads them. The header comment says the run's one task is the only user, so nothing guards them. Once push hands out work to several jobs, one worker may note a creation while another runs an identity search that calls reconciled, which means concurrent map and deque access. The pagers are a different case. Only the thread reading source pages pages on, and identity searches keep no cursors, so the target pager holds nothing that changes. I rewrite that comment rather than lock the pagers.

I add a mutable std::mutex next to the two containers and take a lock_guard in both functions. In NoteCreatedIssue the lock comes after the parse check, so a malformed id returns without locking, and the insert plus the trim run under the lock. In reconciled the lock covers the whole read, so a caller never sees the map and deque halfway through an update. The header also needs the mutex include. In push, jobs comes from the flag if it is positive, otherwise from syncSettings, and plans force one job because a plan records refused writes issue by issue. A test should have one thread note created issues while others call reconciled, and check that every noted id shows up and that the deque never grows past kMaxReconciledIssues.